Each pmtool test file checks a run's status, standard output and standard error with its own loops, helpers and printed labels. The tests that list many command lines against an installation repeat the same boilerplate. When a check fails, it is often unclear which command line failed. JSON output is compared as raw text, so a change in layout alone breaks the tests. What is wanted is a shared, table-style way to state a run's arguments and its expected status, output and error, with failures that name the command line.

The shared test helper now offers kSample, RunPmtool, OnSample and Contains. RunPmtool takes a std::vector<std::string> and returns a RunResult with status, out and err. Every test file compares these fields by hand. One file defines its own Args alias and builds its own "pmtool ..." label for messages, which shows the pattern is being rebuilt in each place. I want to move the argument alias into the shared header and give RunPmtool and OnSample that type. Then I'll add an expectation record with args, status, out and err, plus one function that checks a finished run and one that runs a table of cases.

For the comparison rules, a plain equality check on the text is too strict in two places. Some error messages are long, and the test only cares about one fragment. So an expected stream that starts with "..." only needs the rest to appear in the actual stream, using Contains. JSON output should be compared as parsed documents so that whitespace and layout don't matter. I decide a run is JSON if "--json" is among its args. An empty expected output stays a plain string compare, because parsing an empty string would throw. I parse the actual output with exceptions off, so malformed output becomes a discarded value, fails the equality, and doesn't abort the test. Standard error is never treated as JSON.

Each check runs under a SCOPED_TRACE that names the command line, so a failure points at the case. ExpectRuns prepends "--install" and the installation path, defaulting to kSample. The status mismatch message prints err, because that is usually where the reason is. The test files then switch to these tables. I should confirm the helper's build target links nlohmann_json.